When an override string resource exists but gives no usable strings (for example, it holds no complete string), the table still counts the override as used. That skips the usual cleaning of the built-in strings, so unconverted symbols show up. Only an override that actually installed strings should count as used.

Right now InstallOverride sets used to true as soon as TakeOverrideResource returns a handle. That happens before it checks whether any strings could be pulled out of the resource. If parsing fails, the else branch frees the block and the table keeps the built-in strings. The caller still sees used as true, so it probably skips the cleaning it would otherwise apply, and raw entries like the © or ™ bytes stay in place. The fix is to set used only in the branch that commits overrideBlock, ownedStrings and strings to the record. I am keeping the id check against kSafeModeOffResourceId where it is, because it depends only on the resource being present, not on its contents. I am also updating the comment.

A test should cover two cases. A translated override should keep its own entries. An override with no complete string should fall back to the cleaned defaults ("(C) 2024 TM", "12dgr"). Tearing down the table should return 0 in both cases.